The CLI's LaTeX output escapes special characters in \text{} with its own copy of the escaping logic. The explanation module has the same logic privately. The two copies can drift apart. Make the CLI use the explanation module's escaping so that both produce identical output.

Today LatexText in the CLI wraps its input in \text{} and escapes it with a hand-written switch. Backslash, tilde and caret become \textbackslash{}, \textasciitilde{} and \textasciicircum{}. The characters { } # $ % & _ get a preceding backslash. The explain module's EscapeLatex does exactly the same mapping, only with the cases in a different order. It sits in an anonymous namespace, though, so the CLI could not reach it and duplicated it. A later fix in one copy would silently miss the other.

I'll move EscapeLatex out of the anonymous namespace, declare it in the explain working header next to LatexFragment (adding <string_view> there), and include that header in the CLI. Then LatexText just wraps the escaped text in \text{ and }. The Latex class inside the anonymous namespace still calls it unqualified, which still resolves because it is in the same enclosing namespace.

A test should pin the mapping, for example "5% & 1_2" becoming "5\% \& 1\_2", plus a check of \, ~ and ^. It should also check that LatexText's output is unchanged.